The test helpers (the binary property list builder, the deep property list generators, the temporary folder and the allocation watcher) sit in a stray `testing_support` namespace. Meanwhile the rest of the project uses `kavrin::`. Move them under the project's own testing namespace so tests refer to them consistently.

Today this header opens `namespace testing_support` and defines `BinaryPropertyListBuilder` in it. The temporary folder header does the same. Yet at least one test file already lives in `kavrin::testing` and has to pull `TemporaryFolder` in with a using-declaration. Tooling code inside `kavrin::tooling` does the same. The cleanest fix is to open `kavrin::testing` here rather than keeping a separate top-level name or adding an alias. Once the helpers live in `kavrin::testing`, the using-declaration in that test file becomes redundant and goes away. While I'm in the constructor I also wrap its initializer list onto its own line. That is formatting only; the default width of one byte per reference stays.

Every caller has to follow the rename. That covers the using-declarations at the top of the address book tests, the fixture's `TemporaryFolder` member, and the builder used in the NUL-text and settings tests. It also covers the deep property list calls in the settings and favorites tests, `LargestAllocation` in the image test, and the folders in the notify-center and phone writer tests. The helpers that live outside this header probably need their namespace changed in their own files too, so I'll grep for any remaining `testing_support`. The build is the real test here. If every existing test compiles and passes unchanged apart from the qualifier, the move is complete.